Every time the screen changes at all, the whole screen is composed again and presented in full, even for a small redraw. A cursor change alone presents nothing. Idle presentation should compose and show only the areas that changed, and still present when only the cursor changes.

Today State carries a single screenDirty flag. Any change (activation, screen resize, ScreenChanged) sets it, and the idle path then composes every window layer and presents the full screen rect. The flag can't say where anything changed, so a one-pixel redraw costs the whole screen. It also ignores the cursor: with the flag clear, nothing is presented even if GetCursor changed. I'm replacing the flag with two regions. screenDamage holds screen areas that need composing again. presentDamage holds composed areas the backend hasn't shown yet. presentedCursor remembers which cursor was last shown, so a cursor-only change still triggers Present.

Window surfaces track their own damage. At composition I offset that damage by the window's position, but only add it when the window is visible. I clear it either way, since a newly shown window has to damage its whole area anyway.

Surface becomes a shared_ptr so window DCs can hold the backing store and outlive or follow the window. The desktop DC wraps ScreenSurface in a non-owning shared_ptr. Surface creation, resize and style changes call gdi::WindowsChanged so DCs re-follow. Past 32 rects, damage collapses to its bounds.

The gdi test should pin down that pixels outside the damage keep their old value while pixels inside it get recomposed.